The date-and-time helpers should handle any double, not only reasonable ones. A value read from a device, a file or the wire can be NaN, infinite, huge, or just outside the years 1 to 9999. Such values can probably produce impossible dates, garbled text or undefined conversions today. What is wanted: any double decodes to a real calendar date and time within the supported years, the validity check says whether the value was truly in range, ISO text always has its fixed shape, and millisecond differences stay sensible instead of wrapping. Displays and logs must never break on a bad timestamp.

The DateTime helpers work on a TDateTime double. The whole part counts days from 30 December 1899, and the magnitude of the fraction is the time of day. In-range values already decode correctly, and the existing tests cover known dates and the US texts. What still needs a look is each path from the double to integers: DecodeDate, DecodeTime, FormatDateTime, ToQDateTime and MillisecondsBetween. Casting NaN, infinity or anything past the range of a 64-bit day count to an integer is undefined. Even without that, a day number outside the calendar gives a year that QDate rejects.

I want one rule everywhere. IsValidDateTime is true only from EncodeDate(1,1,1) through the last millisecond of 31 December 9999. Every decoder clamps whatever it gets to those bounds. Below the range maps to year 1, above it to year 9999, and NaN maps to day 0, which is 1899. I prefer clamping to an error result because callers format and display these values directly, and a plausible edge date with a false validity flag is more useful than a broken string. MillisecondsBetween should saturate by sign instead of wrapping. A NaN difference gives 0, a difference toward 1e300 stays positive, and one toward minus infinity stays negative.

Some edge cases need care. A value of first minus 0.5 is still valid: with the negative-fraction convention it is noon of 1 January, year 1, and not a day earlier. The double just below the day after 31 December 9999 rounds up to midnight when milliseconds are taken. That carry must not push the date into year 10000, so the clamp has to apply after rounding. The extremes also matter: the largest and lowest finite doubles, ±infinity, and 9.3e18, which is beyond what a 64-bit day count holds. Each needs a range check before any integer conversion.

The test takes a table of these values. For each one it pins down the validity flag and the decoded year. It also checks that QDate accepts the decoded year, month and day, that the hour, minute and millisecond are within their bounds, that the IsoSeconds text is exactly 19 characters, and that ToQDateTime gives a valid result. It then checks the three MillisecondsBetween cases.